The options test never checks that choosing the first language in the list actually stores it, so an off-by-one at the start of the list could go unnoticed. The test should require that picking the first entry saves that language, just like any other entry.

Right now the test confirms options several times and checks that the untouched settings get no style and that the current translation becomes Italiano. Then, with an empty catalogue, it calls ConfirmOptions(empty, untouched, 1, 0) and expects no language key but a style of "1". The language index appears to be one-based, judging by that call and its comment, but nothing checks the lowest valid index against a real catalogue. That leaves the lower bound of the lookup untested.

I want to call ConfirmOptions(catalogue, untouched, 1, 0) and expect the language key to read "Deutsch", which is probably the first entry in the catalogue's ordinal order. Once that call stores a language in untouched, the later check that an empty catalogue stores no language can no longer use the same object. So I give that check its own clsMemorySettings, called none, and assert that none has no language key and has style "1". If the current lookup rejects index 1, the new expectation will fail, and the comparison in the code then still needs a look.